When the disk holding the output files fills up during a run, the acquisition keeps writing until writes fail, and files can be left truncated. The output file system should be watched during a run. A run should end cleanly, with every file whole, before the disk fills. The status should also report the disk condition.

Today AfterPass only handles the board time counters and the presets. It returns early when the acquisition is not running and no preset is set. It reads MonotonicMs only after that early return. So nothing ever looks at the output file system, and a filling disk is discovered only when a write breaks. I want a disk check that ends the run the same way a preset does. It should set endedBy_ to "disk space" and raise config_->quitRequested, so the normal shutdown closes every file whole. I do not want to abort from the write path.

The check has to run before the early return, because a stopped acquisition with no presets would skip it otherwise. So I move the clock read to the top. It is now one read on every pass, not one at most. The check also has to be skipped once quitRequested is already set, so it does not overwrite another stop reason. The session gets a DiskWatch member that throttles itself to every few seconds. FillFileStatus takes the watch so the status shows the disk state. A test should confirm that low space ends the run with "disk space", and that an earlier quit keeps its own reason.